The lists of charge items still being charged skip any item whose 停止收费 is Null, empty or some other word. These are the standards window's item box, the standards list's box, and the assignment under 全部收费项目. The item window shows and saves such a value as "否". Only "是" should stop an item, and every list should agree.

Today the standards window (TForm_houseitem::Prepare), the standards list (TForm_houseitem_list::Prepare) and AssignChargeItems each spell the filter themselves as (停止收费='否'). An item another tool kept with Null, '' or a word like "暂停" fails that equality. The same item shows as charged ("否") in the item window, yet it never appears in these lists and is never assigned. The cause is that the rule is duplicated, and each copy tests for "否" instead of for "是".

I'll give the header one function returning the condition as SQL, (停止收费 IS NOT '是'), and have all three places build their where clause from it. IS NOT is needed so Null counts as charged rather than dropping out, as it would with <> '是'. A shared function keeps the rule from drifting again. The test should add items with Null, empty and "暂停" values. It should check that both combo boxes and the 全部收费项目 assignment offer exactly the same charged items, and that the stopped item is absent.